A batch run that is interrupted loses everything. Ctrl-C, a `kill`, or a closed terminal ends the process, and the rows captured so far are never written. The run must then start again from page one. We want an interruption to end the run cleanly and save what it has. After a crash, users should be able to continue with `--resume` or discard the old progress with `--restart`. Two runs must not write the same output at once. A bad output, such as a folder, a device or FIFO, or the template itself, should be refused before any page loads. `-` should mean standard output.

Today `runBatch` validates the template and the start address, then builds the `WebEngineHtmlEngine`. It loads the first page with `loadPage` and only then starts a `CaptureRun` in `CaptureNow` mode. Every row lives in memory in `ResultRows` until the run ends, and then `WriterFor(o.output)->write` saves them. Nothing is on disk in between. The default SIGINT, SIGTERM or SIGHUP action kills the process, so a long run that is interrupted at any point leaves nothing behind. Nothing stops two invocations from writing the same output. An output of `-` is handed to the file writer like any other name. Nothing checks whether the target is a folder, a device, or the template file before the browser spends minutes crawling.

I want two separate safety nets. The first is a journal next to the output, written page by page. I write each page inside the `pageCaptured` handler, before the progress line and before the next page is turned, so whatever the progress line reports as done is already on disk. The records for a page come from a `recordsAdded` connection that I still need to confirm on `CaptureRun`. If a journal write fails, I stop the run and report it rather than keep crawling without protection.

The second net is signal handling. A signal handler can do almost nothing safely, so it only writes the signal number to a non-blocking pipe. A `QSocketNotifier` on the event loop reads the pipe and calls `run.stop()`. The normal save path then writes the rows, and the exit code is 128 plus the signal number, as a shell expects. For this to cover the first page too, the run must own the first load. So I navigate the engine myself and use `WaitForPage` in place of the separate `loadPage` call; I need to check that `CaptureRun` handles that mode and reports a first-page timeout the way the old branch did.

Resuming needs a place to restart from. The last journaled address is right when it appears only once in the journal. That page is read again and its rows are refused as duplicates. If the address repeats, the directory probably turns pages by script under one URL. Going back to the start is then correct but slower, and the duplicate test keeps the result right. Earlier pages count toward `--max-pages`, so the limit passed to the run is the remainder. It is never below 1, so a resumed run always does some work. Page numbers in messages and in `result.pages` are offset by the pages already done. An existing journal without either flag is refused with a message naming both choices, and giving both flags is a usage error.

Other edge cases follow from these choices. If writing the CSV fails, I keep the journal and tell the user to run `--resume` to try again. I delete it only after a successful write, or when there were no rows. A `QLockFile` beside the output, taken with no wait, refuses a second writer; Qt treats a lock left by a killed process as stale. Standard output has no journal and no lock. It needs a plain CSV serializer, which `csvexport` should provide as `csvContent`. The output check uses `stat` rather than `QFileInfo`, so device nodes and FIFOs are recognized, and it also requires an existing, writable folder.

Tests should cover these cases. Send SIGINT mid-run and check that the output holds the rows of the finished pages and that the exit status is 130. Kill a run and check that a plain rerun is refused and that `--resume` continues without duplicate rows and respects the page limit. Check that `--restart` starts again from the beginning. Check that a second concurrent run is refused, and that `/dev/null`, a folder, and the template path are all refused before loading. Check that `-` writes CSV to stdout and leaves no lock or journal behind.